Three control tests are flaky because they depend on the environment rather than on the controls. The repeat-button test and the plain-button hover test send synthetic mouse moves, but the real system cursor can sit anywhere. The system may then report that the mouse left the button, which stops repeating or drops the hover look. The message-box test reads the dialog from the application's message hook inside the box's modal loop, and that loop may not pass through the hook. These tests should pass reliably wherever the real mouse is and however the modal loop runs messages.

In ARepeatButtonClicksWhileHeld and ThePlainButtonLooks the tests drive the button with synthesized WM_MOUSEMOVE (and presumably button) messages. The real cursor is never moved. If the button relies on mouse-leave tracking or checks the cursor position, it sees a mouse that is not over it. It then ends the hover or the held state: repeat clicks stop early, or the hover colours (navy frame, the blended fill) never appear. The simplest fix is to put the real cursor over the button first. I convert a client point inside it, (30, 12), with ClientToScreen and call SetCursorPos, so the system's view matches the synthetic messages. For the repeat test I do this before configuring repeat mode. For the hover test I do it right before the WM_MOUSEMOVE, after the un-hovered pixels are checked, so the first assertions still see the plain look.

In TheMessageBoxShowsItsKindTextAndButtons the reader hangs off Application().OnMessage, which probably only runs when a message goes through the application's own dispatch. The box's modal loop may bypass that path, or may simply sit idle with no message arriving, so the reader might never fire. Instead I use a TTimer with no owner and a 20 ms interval, and move the same body into OnTimer. WM_TIMER keeps the modal loop turning, and the handler finds the box, reads its caption, text and button, then presses Yes. The existing guard on caption being non-empty stops the timer from acting twice. After ShowMessageDialog returns I disable the timer rather than clear the hook. The reader is a local object, so it is destroyed when the test ends.

The assertions stay as they are: mrYes, the caption, the message text and the Yes button label.